Speeds from imported edit lists are not reliably kept as the list gives them. An M2 speed such as 30.0 at 24 frames is 1.25 and should be placed as 1.25, even when the event's record length does not hold a whole number of source frames at that speed. Snapping it to a nearby ratio such as 9/7 changes the clip's timing, and a later export writes 030.8 instead of 030.0. That breaks round trips, so a list should come back with the speeds it was read with.

ImportEDLClips turns each import item into a clip in the new sequence. Its speed comes from the item's speed, the M2 value over the frame rate. The neighbouring tests cover half speed keeping its length and an item with no record length, whose speed cannot be scaled by that length. So the placement code probably has a path that works a speed out from record length and source frames. At lengths where the frames do not divide evenly, that path can land on a ratio like 9/7 in place of the listed 1.25. The list's value is the authority. Recomputing it from whole frames gives a number no list wrote, and the export then writes that number back out. Rather than rounding the length to fit, I want the speed placed as it stands.

A test should pin this down over several awkward values. 1.25 and 2.5 cover fast speeds, -0.7875 covers a fractional reverse, and 0.3041667 covers a slow speed. Each goes on a video track of its own so the clips cannot collide. For each one I check four things. ImportEDLClips still returns 0, and item_->speed is unchanged. QVClipItemGetSpeed on the placed item reports the magnitude as std::fabs(speed) and sets the reversed flag exactly when the speed is negative. Exact float equality is right here because nothing should recompute the value. The placed item and the import item are released on every pass.

Export work goes alongside this: GVG percentage conversion, Sony fields clamped at three digits, and a note for clamped speeds. Those depend on the imported speed being the listed one, which this test fixes.